Grid lines on 2D plots look soft and smeared instead of crisp. They sit on whole pixel columns and rows, but the drawing context blends each one across neighbouring pixels. Grid lines should draw as sharp single-pixel lines, matching the line traces.

PlottableGrid::Draw works out integer pixel columns and rows with ComputeGridLines. It then sets verticalPen_ and horizontalPen_ and calls DrawLine at exactly those coordinates, running to pixelTop + pixelHeight. When the wxDC supports antialiasing, a one-pixel line on an integer coordinate probably lands on a pixel boundary. It gets split across two pixels at reduced intensity, so the grid looks blurry. I can't fix this with half-pixel offsets, because wxDC takes integer coordinates.

I will turn antialiasing off only while the grid draws, using a scoped AliasedDrawing object built on the dc. It should restore the previous state when Draw returns, so text and other plottables keep smooth rendering. I will not change the DC's mode globally. The line plottable gets the same guard in Draw and DrawCached, alongside its dense column-span drawing, so grid and traces render alike. I still need to check how the guard behaves on a DC that has no graphics context. A test for the guard itself should confirm that the earlier antialias setting comes back after the scope ends.